Every end-to-end test that runs the otawrap binary spells the launch out again: the binary path, the workspace directory and the process options. Several files also carry their own small wrapper for it. I want one shared way to run otawrap inside a test workspace. Then any change to how the binary is launched is made in one place and all the suites pick it up.

Right now the payload oracle test calls test::runProcess with OTAWRAP_BINARY, the argument list, work.path() and an empty options object. The same pattern appears in the other suites. Some call it directly from a Workspace or HostileInputs run() member. Others define a file-local otawrap(dir, arguments) helper. The copies differ slightly: some take options and some do not. I'll add a shared support header with runOtawrap. It takes the temp directory, the arguments and optional ProcessOptions, so it covers both the plain call and the callers that set fileSizeLimit or standardOutput. It takes the directory object itself rather than a path string, which keeps callers from passing a stray path.

In this file the only change is the include plus the one call in InfoAgreesWithZlibXzAndZigpy. The suites with local otawrap helpers drop them in favour of a using-declaration. The result and its parsing stay the same. A test for this should show that output, exit codes and working-directory effects are unchanged across the suites.